Pages such as the main page cannot trigger a main-window menu command like factory defaults. They need to queue it so it runs once the current event is done, just as a click on the menu entry would. Separately, handing SetPages more pages than the tab control holds silently drops the extras. That should be reported as an error, not ignored.

The dialog-side interface (the one CSvxMain reaches through m_pView) today only creates and destroys page windows and posts the poll-ready notice. The host interface that pages talk to has no way to run a menu command. I'll add a queued PostCommand to the host interface, which pages reach through m_pDlg, so CPageMain can ask for kCommandFactoryDefaults. CSvxMain forwards it to its view when one exists. Both base versions do nothing, so a main object with no window stays quiet. Queuing, rather than calling the handler directly, matters because the command may reshape pages or open dialogs while a page's own event is still on the stack. The real dialog class overrides it, and a test should check the command arrives only after the current event.

SetPages currently trims to kMaxPages with min(). It should throw std::length_error instead, and I'll update the header comment to say so. A test should check that exactly kMaxPages is accepted and one more throws.